The File menu's recent-file entries show each path in full. A deeply nested project makes the menu wider than the screen, so the entry can't be read or reached comfortably. A long path should be cut in the middle, among its folders, while the start of the path and the file name stay whole. The status bar should still show the full path. Paths containing "&" must still show exactly as written, and every entry must still open its project.

Right now `MainFrame::setRecentFiles` builds each QAction label straight from `recentFileLabel(i, path)` on the raw path. Nothing bounds its width, so the menu grows with the longest path. The status tip already carries the whole path, so the label can safely be shortened. I'll take the File menu's font metrics and set a width limit: about 64 average characters, but never more than half the screen's available width. The label is then built from a middle-shortened path. `QFontMetrics::elidedText` with `Qt::ElideMiddle` looks tempting, but it cuts at arbitrary characters and can eat into the file name. I want the cut to fall on folder boundaries with a single ellipsis and the file name left whole. So I'll use a helper that takes the path, the limit and a width function. Passing the width function lets the helper be tested without widgets. `recentFileLabel` then probably needs to accept a QString.

The `&` case needs care. The shortening should work on the path as written, and mnemonic escaping should come after it, so a doubled `&&` is never split. I still need to check that `recentFileLabel` does that escaping. The `++i` has to stay after the label is built so the numbering doesn't shift. A test should check several things. An ampersand path's text should be "&1 " plus the escaped path, and its iconText should end with the raw name. A path of more than 280 characters should start "&2 /", end with its last folder and file name, and contain exactly one ellipsis. The menu should stay narrower than the screen. Both entries should still open without prompts.